When the simulated flash is killed in the middle of a kernel update, its folder can end up in a state the real device would never show. Region files may be truncated or half-filled, and nothing records that the kernel was left unfinished. Writes to the folder should leave each file either wholly old or wholly new. An update that has been opened but not closed should be visible in the folder, so that tests and users can tell an unfinished kernel from a finished one.

Today AcceptImageHeader calls ReplaceFile for regionN.bin, sets its length and writes records into it in place. CloseRegionFile closes it at KERNEL_CLOSE, at the next image header, or in the destructor. If the process dies between these points, the old region content is already gone and the new content is partial. OpenKernel changes nothing on disk, so there is no trace of the interrupted update. My plan is to open the region under a staged name through CreateStaged and keep the real name in regionName_. CommitRegionFile then renames the staged file over the real one, and DropRegionFile throws the staged file away. The destructor and OpenKernel drop rather than commit, so an abandoned update never overwrites a good region.

The rename guarantee covers single files, but it cannot cover a whole kernel, which spans several regions and a version. For that I need a "kernel-unfinished" marker. OpenKernel writes it with WriteReplacing, and a new CloseKernel removes it, but only from Phase::Finished. The constructor should clean up staged leftovers with RemoveStaleStaged when the folder exists, and it must not create the folder. The tests should check that region files stay untouched after a kill mid-image, that the marker exists from open until close, and that the marker survives a close attempted before finish.